When no window can be opened, the explanation given for why the board has no display only lists the SDL drivers that failed. Users running without an X display, for example in a plain terminal or over SSH, get no hint that DISPLAY is unset. The reason should say so plainly.

In SdlBoard::displayAvailable the code walks the SDL video drivers, skips those for which showsNothing is true, and tries SDL_InitSubSystem for each until videoState_ becomes 1. Each failure adds "driver: SDL_GetError()" to the reasons string. If DISPLAY is empty or unset, the messages come from SDL alone and probably never point at the environment, which is the most common cause. So before the loop I check std::getenv("DISPLAY"), treating both nullptr and an empty string as unset, and put "DISPLAY is not set" at the front of reasons. I still let the loop run, because a driver that does not need DISPLAY might still succeed.

Since reasons can now be non-empty before the first driver failure, the separator must go in whenever reasons already holds text. I write that as a plain if, which is clearer than adding an empty string through a ternary. A test should run with DISPLAY unset and with it empty, and check that the reason text starts with that note and that driver failures follow it after "; ".